The File menu offers no way to get back to files opened recently. Every time someone wants to reopen a patient data file or a radiograph type (.lcr), they have to go through the file dialog or the record browser and navigate to it again. The program should keep a short list of the data files and types opened last, newest first, with no duplicates. This list should survive restarts and be reachable from the File menu. Picking an entry should open it again the same way it was opened before. Entries whose file has since gone should be shown but not usable.

Today a type opens in two places. ActionOpenTypeExecute calls fWorkspace->OpenType and then BestFit when BestFitOnLoading is set. A dropped .lcr file in FilesDropped goes through the same OpenType/BestFit pair, written out a second time. Data files go through BrowseRecords, which calls OpenRecords and gets back a count of opened records. None of these paths records what was opened, and the settings have no place to keep such a list. That is why no recent-files menu can exist yet.

I'll keep the list in TGeneralSettings as a fixed array of eight strings. Empty entries mean unused slots. I'll visit it in VisitSettings under a "Recent" section as "File 1" to "File 8", so it round-trips like every other field. A free function RememberRecentFile puts a path first. If the path is already in the list, its old slot is the one that moves to the front. Otherwise the last slot does, which drops the oldest entry. A rotate of the range up to that slot shifts the rest down by one. An empty path is ignored. For the type paths, I'll fold the OpenType, remember and BestFit steps into one OpenTypeFile. The dialog, the drop handler and the menu can then all share it, instead of a third copy. BrowseRecords remembers the listed file only when at least one record opened. OpenTypeFile remembers the type only when OpenType returns zero or more.

The menu is a submenu of File whose object name is "file.recent". Its caption comes from CommandCaption. I'll fill it on aboutToShow rather than rebuilding it whenever the list changes. That way it always shows the current settings and whether each file still exists. Each entry gets a numbered mnemonic and the file name, with the full path as tooltip and status tip. If the file is missing, the entry is disabled and the status tip says so. A click on an .lcr entry, matched case-insensitively, goes to OpenTypeFile. Anything else goes to BrowseRecords, which lets the user pick records again rather than guessing which ones to reload. With nothing remembered, a disabled "(none)" entry keeps the submenu from looking broken.

There is a ripple effect in the test that walks menus to check every command appears once. It recurses into submenus, so it would try to read file entries as commands. I'll change it so a submenu whose object name is itself a registered command counts as that command and isn't descended into. Probably "file.recent" also needs an entry in the command table so that CommandCaption finds a caption; that still needs a look.

A settings test should pin down the ordering. Nine additions should keep the newest eight. Re-adding an existing entry should move it to the front without duplicating it. An empty path should change nothing. A fresh list should fill from the front. The settings round-trip fixture should include recent files with gaps. A window test should drop a type and open the menu through aboutToShow. It should then check that the first entry's text is "&1 lateral_ceph.lcr" with the full path as status tip, and that triggering it opens a second slot that holds a type.